The PDF-to-images conversion driver is only exercised through the command line, so some of its behaviour goes untested. Two gaps matter: input paths that cannot be turned into a form the PDF library accepts (such as a path containing a lone UTF-16 surrogate), and a caller that passes no progress callback at all. The driver should report such paths as unreadable without touching the callback, and it should convert normally when no callback is given.

The driver, `render::convertPdfToImages`, takes a UTF-16 input path, a UTF-16 output directory and a `protocol::ProgressCallback`, and returns a `protocol::JobResult` with a code, an error name and a page count. The command line only ever hands it well-formed paths and a real callback. So two cases are untested: a UTF-16 path that cannot be converted to the narrow form PDFium expects, and a null callback. I want the driver to treat an unconvertible path the same as a missing file. Both should give code 20, "CANNOT_READ", a count of zero, and no progress calls. A null callback should be skipped rather than called. Whether the driver already does all of this still needs a look. Any fix belongs in the driver source, not in the tests.

The right place to test is directly against the driver, next to the existing PNG writer tests. Going through the command-line entry point cannot reach either case. For the bad path I append `u"/\xD800.pdf"` to the temp dir. A lone high surrogate has no encoding as bytes, so it exercises the conversion failure and not a missing file. I loop over it and a plainly missing path, and a counting callback must record zero calls across both.

Then I convert a real one-page fixture built by `makePdf({PageSpec{}})`, passing nullptr as the callback. It must give code 0, an empty error name and a count of one. The directory should then hold exactly "in.pdf" and "page_001.png", which also pins the output file naming. This needs the driver header and the PDF fixture support header included.